When standard output cannot be written (a full disk, a closed pipe), the program still exits as if it succeeded, and a listing that was cut short looks complete. Lost output should be reported on standard error and make the run fail.

Today Console::write calls fwrite and ignores its result. It flushes standard output only while a progress bar is active, and it ignores that result too. Whatever stays in the stdio buffer is flushed by the runtime at exit, after the exit status is already chosen. So a write error on standard output never reaches status(), and the user gets success for a truncated listing. I want to remember the errno of the first failed write or flush to standard output in the console. I fall back to EIO when errno is zero. Errors on standard error can't usefully be reported anywhere, so I skip them.

I also want an explicit final flush, called from main after runCommand, that checks both fflush and ferror. It reports once through usageError, with "standard output: " and strerror, and counts as a failure. That last part needs main to take console.status() when the command itself succeeded. The flush has to run before the interrupt handling so output still reaches its reader. A test should pipe output into a closed reader or to /dev/full and expect the message and FileFailed.